The pricing editor shows the prices already scheduled with Apple for a product, but there is no way to cancel some of them from inside the app. Users who schedule a change by mistake have to go to the store console and delete each territory's entry by hand, and the app keeps no record of it. The editor should let a user pick any subset of the scheduled territories and revert only those. It should show progress while that runs, report how many were reverted, refresh the count, and write one audit history entry listing the affected countries.

Today the editor's controller already exposes `scheduledChangeCount` in its view, and the Apple client can list upcoming price changes for a product through `fetchUpcomingPriceChanges`. Nothing lets a user act on those entries. The editor can describe what is scheduled but can't undo any of it, and an undo done in the store console never reaches the audit log kept by `databaseProvider`.

I'm giving the editor an "upcoming changes" card. Its description ends with the territory count from the `featureUxPricingTerritoriesCount` string, and it has a revert button that opens a territory picker dialog. The picker gets a check box per scheduled territory, each carrying its territory code as a property, plus a select-all/none toggle. It exposes the chosen set as a `std::set<std::string>`, so it comes out sorted and without duplicates.

Confirming runs the deletion through the controller rather than from the dialog. That way the existing busy flag and updating overlay cover it, the same as other store writes. Afterwards the controller reloads the scheduled changes, shows a toast with `featureUxPricingRevertSuccess` and the reverted count, and writes a single audit log entry with one change per territory. I'm placing the card and dialog beside the other store-write widgets in `editor_store_write_widgets.h`, since revert is a store write. A one-off modal inside the screen would skip the overlay and audit path.

For the audit entry, the order of changes should follow the sorted selection, so DEU comes before FRA. That keeps history stable however the store returns the rows.

Edge cases:
- The toggle has to work whatever its starting state, so the test clicks it and then sets each box explicitly.
- The count must only be trusted once the refetch has finished and `isBusy` is false. Otherwise a check could see the old count mid-operation.
- A partial failure should still show up in the audit entry's `success` flag. That needs a look in the controller code when I write it.

The end-to-end test against the store simulator pins down the following:
- Set up: refresh Apple entities, find the `com.example.trailnote.pro.monthly` product, and open its editor.
- Wait for the scheduled count to be positive, then check the card is visible and its text ends with the count.
- Open the dialog and select only FRA and DEU. Check that the selection equals exactly those two.
- Confirm, then poll until the count drops by two and the editor is no longer busy. Take an overlay screenshot the first time `updatingOverlay()` is non-null, and expect that to have happened.
- Check the success toast shows count 2.
- Query the store again: there should be two fewer entries and none for FRA or DEU.
- The audit log should hold exactly one successful entry whose changes are DEU then FRA.

The test needs `QCheckBox`, `QLabel` and the audit log entry model headers added. Screenshots at each stage make the flow easy to review.